The envelope's stage-time conversion misbehaves when a time input is set very large. The millisecond value times the sample rate can exceed what a 32-bit sample count holds, giving garbage or negative stage lengths. Huge times should instead give a sane, bounded stage length.

Right now samplesFor multiplies the float pin value by samplesPerMs, rounds with std::lround to a long, and narrows that to int32_t before taking std::max with 1. If the product goes past the int32 range, the narrowing wraps or truncates. On platforms with a 32-bit long, lround itself is out of range. A stage can then get a negative or nonsensical length. A NaN input is a problem too. The floor of one sample only guards the low end.

I'll clamp in double before any integer conversion, between 1.0 and 1e9. That is well under INT32_MAX and still over five hours at the highest rates, so no real setting is affected. After clamping I round with llround and cast. Clamping after the cast would come too late. A test should check that a very large ms value gives exactly 1e9 samples, that zero or negative values give 1, and that ordinary times round as before.